Starting a server with "-s" misbehaves in two ways. If "-s" is followed by another switch, as in "-s -win", that switch is swallowed as the player limit: the window setting is lost and the limit becomes 0. A limit of 0, or any other value the server can't use, makes the server turn away even the host's own client as full. The same swallowing hits "-squad -name Host". A bad limit should fall back to the normal 32 players and be reported in the log, and a following switch should always keep its own meaning.

Today the "-s" handler sets serverPlayerLimit to std::atoi of whatever value it is handed, or 32 when there is none. For Value::Optional switches the parser passes the next token whenever one exists and then skips it. So "-s -win" gives atoi("-win"), which is 0, and "-win" is never applied. The existing test even pins this down as "-s takes -win as its limit", expecting a limit of 0 and windowed false. The same rule lets "-squad" eat "-name", so the player name is lost. Both faults come from one place, so the fix belongs in the generic Value::Optional case: if the next token starts with '-', treat it as no value. The header comment should say this for "-s" and "-squad".

That alone still leaves "-s 0", "-s 1", "-s eight" or "-s 8x" producing limits the server can't honour, because atoi quietly returns 0 or a prefix. I'll name the bounds as constants on ProgramArguments: DefaultPlayerLimit at 32 and MinimumPlayerLimit at 2. I'll parse with strtol and accept a value only if it starts with a digit, is consumed to the end, and falls between those bounds. Requiring a leading digit refuses "+8", which strtol would otherwise accept. Anything refused falls back to 32. I'd rather fall back than clamp. A clamped "-s 0" would still host two players, which is a surprise, and 32 is what bare "-s" already means. Very long digit strings such as "4294967298" overflow long to LONG_MAX where long is 32 bits, or leave a value above 32, so they are refused either way.

A silent fallback would hide the user's mistake, so the parser needs a way to report it. The parser runs before the log is necessarily usable and ought to stay free of device calls. So ProgramArguments gets a problems vector of strings, and StartProgram writes each one through device->Log right after ParseProgramArguments. The message names "Player limit", the switch "-s", the accepted range and the fallback. The echoed value is cut with CopyCut into a 32-byte buffer, so a 400-character argument can't produce an oversized log line. Other switches could later push their own problems the same way.

Some edge cases follow from the rules. "-s -5" now counts as bare "-s", because "-5" begins with '-', so it hosts 32 players with no problem logged. That seems right, since we can't tell a negative number from a switch. "-s 4 -s" ends at 32 because the second "-s" resets the limit to the default, and nothing is reported. The handler sets the default before checking the value, so each "-s" starts clean. startServer and quitOnLeave stay set in every case.

The test that expects 0 has to go. In its place I'll add a table test covering valid limits at and between the bounds, refused values just outside them, non-numeric and trailing-garbage values, "+8", the overflow case, and "-s" followed by "-name" or "-win" in either order. For each row it checks the limit, name, windowed and the problems count and wording, plus the length cap on a long value. A second test checks that "-squad -name Host -squad 5 -win" keeps the name, squad 5 and windowed.